The merge tree is moving from a widget that copies every row to a view over a model that reads the merge result directly. That view must keep showing a valid result while the session merges again after a choice. Today the session holds its result by value and overwrites it in place, so a view showing it would be left reading an object that has changed under it.

Right now MergeSession keeps result_ as a plain MergeResult. merge() assigns a fresh mergeMods(...) over it, and choose and unchoose read decisions through it with result_.decisions. That is fine while the tree copies everything into QTreeWidget items. A QTreeView model, though, reads the result lazily, so it cannot borrow a reference into a member that every merge overwrites.

I'll make result_ a shared_ptr to a const MergeResult, starting as an empty one so result() can always dereference it. merge() then swaps in a newly made result instead of writing over the old one. A sharedResult() accessor lets the tree model keep the old result alive until showMerge hands it the new one. choose and unchoose switch to result_-> access.

Callers of result() still get a const reference. ModListWindow passes sharedResult() to showMerge, and the tests walk model indexes in place of tree items. A test should check that after a choice the tree shows the new roles, and that the rows the user folded stay folded.